The frontend tests capture printed output in two ways. Some call gtest's internal CaptureStdout/CaptureStderr pairs directly, and others use a helper that lives with the loaded-program test fixture. Anyone who wants capture has to pull in that unrelated fixture or repeat the four-call dance, where getting the order wrong is easy. One standalone way to capture stdout and stderr is wanted, used the same way by every frontend test.

Today the loader test's `load` helper and `ALoadReplacesWhatTheProgramHeld` open-code the capture calls. The lexer error test and `parse_in_one_load` do the same. Each site starts stdout and stderr capture and must then collect both. The `ALoadReplacesWhatTheProgramHeld` case even calls the getters only to discard the result. Meanwhile `Captured` and `capture_output` already exist, but they are declared beside `SourceFile` and `LoadedProgram` and defined in that fixture's source. A test that only wants capture would drag in temp directories and program loading. So I'll move the struct and function into their own support header, `tests/support/capture.h`, with a matching source. The fixture header then includes it instead of declaring them, so its existing callers keep working. The build files probably need the new source listed, and I still need to check that.

Then every site calls `capture_output` with a lambda. In the lexer test, `tokens` and `again` must be declared before the lambda so they stay in scope for the later assertions. In the parser helper, the try/catch has to move inside the lambda so a `FrontendError` never escapes while capture is still active. Moving the strings out of `Captured` avoids copies. No new test is needed. The existing expectations on `out` and `err`, such as the lexer's exact message and empty stdout, pin down that capture still records both streams separately.